Every point array a plug-in hands the host gets its own page-backed allocation, even when it holds only a few points. An output made of many short polylines therefore costs a whole page per item, which wastes memory and time. Short arrays should be packed together instead, while large ones keep their own pages.

Today AllocatePoints asks AllocatePageBuffer for every item with a nonzero count, however small. FreePoints gives the memory back through PageBufferFreeFor, sized by PointCount. That fits large arrays, which the host copies while their pages go back to the system. For a polyline of a handful of points it is wasteful, and the waste adds up across many items. The fix is to give TPlugInItemArray a slab member, FSlabs, that cuts short point arrays out of shared blocks, and to let CutFromSlab(count) pick the path. FreePoints must then choose the matching release from PointCount alone: FreeSlabPoints for slab pieces, the page free for the rest. That works only if the same count is stored at allocation time. The header comment on AllocatePoints needs to describe both kinds.

The item arrays move off new[] as well. AllocateItems gets pages that the system clears as they are first written. It falls back to memset when PageBufferFreeFor reports no mapped bytes. FreeItems then has to replace delete[] in both the destructor and FreePlugInItems. I should check that slab blocks stay alive as long as the host can still hold the array. That is because FSlabs dies with the TPlugInItemArray. A test should cover counts on both sides of the slab threshold and mixed reallocation of a single index. It should also cover FreeMemory after a hand-out, and check that new items start zeroed.